The catalog builder rejects a message source with exactly as many texts as there are catalog entries, even though that count fits. A full source should be accepted, and only an overflowing one refused. This tool's little-endian word writing should also follow the project's shared convention.

ReadSource collects the quoted texts, then fails with "more texts than catalog entries" when messages.size() >= kEntryCount. That comparison contradicts its own message: it also fires when the count equals kEntryCount, which is a source that fills every entry exactly. The fix is to fail only when the size is strictly greater. A test should pin the boundary: a source with kEntryCount texts builds, and one with kEntryCount + 1 fails with that message. BuildCatalog probably indexes by entry, so I want to confirm that a completely full table writes correctly with no off-by-one there.

PutWord hand-rolls a four-byte little-endian store in a loop. Other code is moving to Common::PutLe32 from core/common/little_endian.h, so I include that header and call it on out.data() + at. The cast to unsigned char* is needed because the string holds char. The byte order stays the same, so catalog output should not change.